The headless capture tool walks the game to the mother and saves screenshots along the way. It has no pictures of the new pause menu, its options pages or its controls screen. It also has no way to photograph the spots where players found the follow camera at its worst. We want the usual capture run to also save the pause menu, the sound options and the controls screen, drawn over the paused mine. We also want a separate mode that puts the cub at each reported trouble spot, faces the camera the way the player did, and saves a picture. That gives visual evidence for menu and camera work.

Right now the capture tool builds a Tour, lets the game settle for 30 frames, shoots "spawn", and then walks the views on the way to the mother. Its shoot method draws one game frame with frames(1, true), reads the back buffer and writes a PNG. Nothing can be drawn on top of the game frame before the read, so an overlay like the pause menu never ends up in the picture. The header comment lists what gets captured, and it will need the menu screens added.

For the menu I want the real GameMenu and MenuRenderer, not a mock. The cleanest hook is an optional callback on shoot that runs after the game frame is drawn and before glReadPixels. Existing calls keep working with the default empty function. A separate shootMenus method on the tour builds a MenuRenderer, calls init(nullptr, std::cout) on it, creates a GameMenu over game->input and game->settings, and points game->input.menu at it. The callback just calls renderer.draw(menu, "", 0.0f, kWidth, kHeight). The menu is steered with key taps the way a player would do it. Pressing 2 pauses the game and opens the menu, and the menu gets shot. Two downs and Enter reach Options, and Enter again opens Sound, which gets shot. Two backspaces, a down and Enter reach Controls, which gets shot. I'm assuming the item order from the menu tests. If that order changes, these pictures quietly show the wrong page, so I should check the labels against GameMenu.

GameMenu needs a MenuHost. The tool must never touch the player's saved choices or the window, so I'll give it a private NoSaving host. Its window methods do nothing, it offers no window sizes, and saveChoices returns a message instead of writing anything. The host is a member of the tour so it outlives the menu. Cleanup matters because the walk to the mother runs right after. I tap 2 again to close the menu and unpause, run menu.update() so the close takes effect, clear input.menu, and shut down the renderer. If the game stays frozen, the tour legs would fail in confusing ways.

For the camera spots, I copy the locations players reported into a small table. Each entry has a name, a foot position, a yaw and a pitch, and the names begin with "place-". shootPlaces moves the player controller to each foot position, lifted by 0.251 so it settles onto the floor. It runs 30 frames, sets the camera's yaw and pitch and calls updateVectors, runs 2 more frames so the follow camera catches up, and shoots. The capture needs physics/Physx.h and physics/Camera.h for this. I trigger it with an optional second argument, "places", which takes the place of the whole tour. The exit code comes from failed() as before. Keeping it a separate mode means the long tour doesn't get slower, and the spots can be checked quickly while tuning the camera.

Edge cases: the settle time might not be enough on steep ramps, so the picture could catch the cub mid-fall. 30 frames matches the spawn settle, and I'll compare the output. Setting yaw and pitch directly skips mouse smoothing, which is fine for a still picture.

This is a capture tool, so the real checks live in the menu logic and rendering tests and in the camera test. Those tests pin down the menu's navigation order, its rendering over an unchanged game frame, and the camera's clearance at many yaws and pitches. For this tool I just check that the new PNGs come out and that the tour still reaches the mother after the menu is closed.